On the Linux build, the Help dialog still talks as if the user is on Windows. The Manual tab describes a Windows-only storage option in unallocated disk space. The Warnings tab mentions reinstalling Windows, "this PC", a TPM and Windows security PIN prompts, and says Windows in the note on upgrading from before 2.0.13. Linux users are told about prompts they will never see and are not warned about the keyring unlock prompt they will see. Each platform's Help dialog should describe that platform's behaviour, the same way other dialogs already do.

The help dialog builds its Manual and Warnings tabs from a list of heading and paragraph pairs, all written inline with tr(). Several paragraphs are plainly Windows text. The Configure entry lists a Windows-only Advanced mode that stores the vault in unallocated disk space. The machine-bound warning says "Reinstalling Windows". A whole section is titled "Windows security prompts" and explains the TPM PIN prompt. The two-factor backup note says "this PC". The upgrade note says the 2.0.13 change applied "on Windows". The local-key status text further down already goes through dorvex::app::platformWording with Wording::HelpLocalKeyProtected. So there is already a mechanism for per-platform strings, and this dialog only uses it in one place.

I'll extend that mechanism instead of adding #ifdef branches inside the dialog. The wording table is where other dialogs' platform-specific text lives, with entries in the "PlatformWording" translation context. Keeping the dialog free of platform conditionals means the next platform only has to add table entries. The same work touches the first-run wizard's machine-bound warning and secure-key error, and the About description, which had the same problem. I add Wording values HelpConfigure, HelpMachineBound, HelpStorePromptsHeading, HelpStorePrompts, HelpTwoFactorBackupCode and HelpUpgradeFromOldVersion. Each dialog entry then takes its paragraph from platformWording. To keep the initializer list readable, I add using-declarations for platformWording and Wording in the anonymous namespace. The existing HelpLocalKeyProtected call then shortens to match.

Headings mostly stay as tr() in the dialog, because "Configure", "Your vault is locked to this machine", "Two-factor authentication backup code" and "Upgrading from a version before 2.0.13" are true on every platform. The prompts section is the exception: its heading names the platform's mechanism. On Linux the Secret Service keyring prompt replaces the Windows PIN prompt. So the heading needs its own Wording value alongside the paragraph. The Linux paragraph keeps the same guarantee as before: cancelling makes the action fail rather than fall back to weaker protection. The "Hidden"/"Restrict delete" and Signing out entries stay inline tr() text and are unchanged.

The other half is making sure the Windows build loses nothing. The platform-specific table must carry the Windows versions of every new entry with the current wording: the unallocated-disk mention, the TPM prompt text, "this PC" and the 2.0.13 Windows note. I still need to check how the table picks its platform and confirm every new enum value has an entry on each platform. A missing entry would probably show as an empty paragraph, or whatever fallback platformWording uses. StorageConfigKeyUnavailable is also added to the enum for another caller, and it needs entries too.

Translations move context. Strings that were in the HelpDialog context now sit under "PlatformWording", so the existing translation catalogs probably need their entries moved or re-extracted. Otherwise translated builds will show English for these paragraphs until the catalogs are updated.

For tests, I want to pin down that the Linux help dialog's text contains no "Windows", "TPM" or "this PC", and that the prompts section heading is the keyring one. On the Windows side, each new Wording value should resolve to non-empty text on every platform build, and the Windows strings should match the current wording. A simple check that every enumerator has a table entry would catch a future value added without platform text.